Right now the chart page pulls log lines apart and turns them into voltage and temperature curves inside the main window. It uses an exception to report a bad number. The point readout text is also assembled in the window. None of this can be tested without building the whole form. I want log-to-curve conversion and the readout text to be plain functions in the chart-lines module, usable without the UI. The behaviour has to stay the same: keep what was plotted before a bad value, show the error message, and skip the re-zoom when a value is bad. The parse function's name also needs to follow the lower-camel style that the chart API is moving to.

Today TfmMain::ConstructChartGraf walks memo->lines(), calls ParseChartLine and skips lines with an empty U part. It converts values through a lambda that throws on a bad Fmt::toDouble, then appends to the U and T series depending on the view checkboxes. The catch shows "Ошибка в построении графика!" and skips UndoZoom/ZoomPercent(99). The existing test relies on points appended before the failure staying plotted. So I need a pure function, curvesFromLog(lines, wantU, wantT), that collects value/time points for U and T and sets a failed flag, stopping at the first bad line. Points already collected stay, and that matches the old partial-append behaviour. I'll use a bool-returning helper instead of throwing. The short-circuit order matters: U is taken before T on each line, as before. A line with a good U and a bad T keeps that U point, and the loop then breaks.

The window then just appends the collected points. It shows the message on failure and otherwise calls undoZoom and zoomPercent(99). I'll also move the readout string here as readoutText(u, t, i). T is optional and is guarded by i < t->count(). I'll rename ParseChartLine to parseChartLine and update the includes to the new directory paths. The callers and tests need the rename. Tests should cover the failed flag, the kept prefix, the unchecked curves and the readout with a missing or short T.